Running a data-manipulation statement (INSERT, SET, DELETE and the like with a MATCH part) repeats work that depends only on the statement's text. Every run rebuilds the MATCH part into a runtime query. It also copies each matched row into a fresh list of bindings to report what the operation bound. Callers that run the same statement again and again, such as a connection that caches statements by their text, pay for this each time. The work that depends only on the text should be done once and be reusable across runs. The result should carry the matched rows themselves instead of copies.

Today run_dm takes a syntax::DmStatement and, on each call, turns its MATCH part into a runtime query through prepare_match_query before asking DmRuntime::match_rows for the rows. match_rows returns a std::vector<Assignment>. apply_statement walks those rows, applies the operation to each in place, and pushes each one into DmExecution::assignments, reserving first. So each execution builds a second vector of Assignments from the rows it already holds. The prepared MATCH query also disappears at the end of the call, even though nothing in it depends on the store or the rows.

I plan to split preparation from execution. A PreparedDm struct will hold the statement and an optional syntax::Query for the MATCH part, left empty when there is no MATCH. prepare_dm will build it and fail with the same message run_dm would give, so a caller that prepares first sees no difference in errors. run_dm gets an overload taking a PreparedDm. The existing overload should probably just prepare and delegate so the two paths cannot drift apart. The connection code that caches compiled queries by text can then keep a prepared DM statement the same way, which is why exec_dm should take a PreparedDm. The execute wrapper needs a matching overload too.

For the copy, the runtime should hand back the row container directly. I'm changing match_rows to return IntermediateResult, the container of ResultRow from result_row.hpp, and DmExecution will hold it as bindings. apply_statement will apply the operation to row.assignment in place and then move the whole container into out.bindings, with no per-row push and no reserve. rows() now reads bindings.size(). The one-row case without MATCH still uses emplace_back on the container, and a LIMIT of 0 returns an empty IntermediateResult. Every DmRuntime implementation and every caller that reads assignments has to follow. That includes the store-backed runtime's override, the Python layer's conversion of bindings, and probably test fakes; all of those still need a look.

One cost inside the executor is also worth cutting now that statements get run repeatedly. binding() looks up each variable name in the VarTable for every row. I'll keep a small cache of at most eight name-to-id pairs, keyed by the address and length of the name's characters, which the statement's syntax holds in place while it runs. A name the table does not know yet must not be cached as missing, because an INSERT may intern it on a later row. So only successful lookups are kept. The address key means the cache is valid only while that statement object lives, and the cache belongs to the Executor, which is built per statement.

Tests should pin down several things. Running the same PreparedDm twice against a store gives the same counts and bindings as two calls to the plain run_dm. prepare_dm's error messages match run_dm's for a bad MATCH. A statement without MATCH still applies once to an empty row. LIMIT 0 applies to nothing. INSERT bindings include the created variables in every row, including a variable first interned partway through the rows. An interrupt still rolls back the changes.